Both platform verifiers, the Windows one and the OpenSSL one, repeat the same preamble in their verifySignature: read the signature block, then return early when it is unsigned or broken. They also lean on four near-identical helpers to build verdicts. The shared front end should live in the common code, each platform should supply only its library check, and building a verdict should take a single form.

Today each verifier's verifySignature calls readSignature and then readersVerdict. That helper returns nothing for an intact block, or a none/broken verdict copied from the reader. Only after that does each verifier do its library work. The three builders brokenVerdict, unverifiedVerdict and verifiedVerdict differ only in the status they set and in whether the text goes to problem or to by. I want verifySignature defined once in the shared file. It reads the block and switches on Signature::Status: none gives a none verdict with no text, broken carries block.problem, and intact goes on to a per-platform libraryVerdict that gets the block, file, offset, size and trust. A switch is better than the optional-returning helper because the compiler can warn if Signature::Status ever grows a new case.

The three builders become one verdict(status, block, text). The text goes to by when the status is verified and to problem otherwise, and it defaults to empty so the none case reads cleanly. Both platform files need renaming and their returns rewritten. The OpenSSL version ignores the file arguments, since the block holds everything it needs. The header moves its declarations to match. A test should pin down that unsigned and broken inputs give the same status and problem text as before, and that a verified verdict still fills by and leaves problem empty.